The window program always reads and writes "Glyphory.ini" in its folder, whatever the executable is called. A renamed copy such as "Glyph2" should keep its own settings in "Glyph2.ini". The command-line exporter should still default to the window program's settings file beside it.

Today TfrmMain takes a programFolder that ends in "/" and builds ini_ by appending the fixed name "Glyphory.ini". Two differently named copies of the program in one folder therefore share a single settings file. The constructor has no way to follow the program's own name, because it only ever receives the folder. I want it to receive the full executable path instead. It can then get folder_ by cutting the path after its last "/" (a small FolderOf helper) and get the ini path by swapping the extension for ".ini", which I put in an IniPathFor helper in the ini store. The data files are still found in folder_.

The command-line tool has to change along with this. It must not take its own name, or it would read something like "export-tool.ini". It should look for the window program's settings under the window program's name in its own folder, and its usage text should name that file instead of a literal "Glyphory.ini". A test should copy the CLI under a different name, write both candidate ini files, and check that the CLI picks up the window program's file and leaves it unchanged. The code that creates TfrmMain probably passes a folder today and needs a look so it passes the executable path instead.